The FTP benchmark only measures our client against pyftpdlib. It makes one download and one upload per mode, runs curl once after ours, and says nothing about memory use. Real users talk to vsftpd, proftpd and pure-ftpd, and a single timing per transfer is noisy. It should be possible to run the benchmark against any of those servers as well. It should take a file size and a list of server names, and compare ours with curl fairly using repeated, interleaved runs. It should also show whether the client's peak memory grows with file size, which would mean it buffers whole files.

Right now the benchmark starts a pyftpdlib script itself. It reads the port from the script's first line of output, logs in as a hard-coded "bench" user and makes a single TVellFtp on the stack. It then does one download and one upload per mode, each followed by one curl run, and ends with 1000 NOOPs against a raw socket. The upload sends the file that was just downloaded. The arguments are the script path and the size. None of this carries over to the other servers, and a single run per cell is too noisy for the ours/curl ratio to mean much.

The servers now come from scripts/ftp-servers.sh, which serves a named server on a root and gives every server the same login. So the credentials change to tavin3ftp and its secret. StartServer runs "bash ftp-servers.sh serve NAME ROOT" and still reads the port from the first line. The script probably starts a daemon as a child, and killing only the script's pid would leave that child behind. So I spawn the script in its own process group with posix_spawn and POSIX_SPAWN_SETPGROUP, and kill -pid in the destructor. A real daemon can be slow to come up, so the startup wait grows from 30000 to 60000 ms. The source path comes from TAVIN3_SOURCE_DIR rather than __FILE__; the build needs to define it, which I still have to check. Some of these daemons probably read the root as another user, so the temp directory gets group and other read and execute bits.

The arguments become the size first, with a default of 256 MiB, then the server names. With no names given, all four run. A server that fails to start prints a hint, fetch the servers as root, and marks the run as not all right, but the loop goes on. Each server gets its own connection, built by a small Client helper. I hold it in a unique_ptr so it is destroyed before its Server. Per mode I interleave ours and curl, do it twice and keep the best positive time for each. Interleaving keeps cache or server warm-up from favouring one side. The upload source becomes its own pattern file, so the upload no longer depends on the download having worked. Every size check still feeds one flag, and the tick gap keeps the max over both runs.

For memory, measuring inside the benchmark process is useless, because VmHWM already holds the benchmark's own buffers. Instead the binary re-execs itself with "--rss PORT passive|active down|up LOCAL REMOTE". That does exactly one transfer and prints VmHWM from /proc/self/status, or -1 and exit 1 if it saw failures. The parent runs it for a 1 MiB file and a 1 GiB file in every mode and direction and prints both peaks and their difference. A large difference means the client holds the whole file in memory. This is done only for the first server, since the client's memory does not depend on which server it talks to, and 1 GiB files are costly to write. The temporary files are removed after each child and at the end.

Edge cases to handle: a failed child gives -1, and that must count as a failure. curl can fail and return -1, which the best-of logic skips rather than keeping as a time. The NOOP line and the table headers now print per server.

The scripted test server gains ConnectDataFrom, HalfCloseData and ResetData alongside this. Those belong to client tests, probably of active mode from another address and of data connections that end oddly. This benchmark does not use them. For the benchmark itself, what matters is that the exit code is non-zero on any size mismatch, failed start, reported failure or missing RSS value.